Editing and creating routes from the main window does nothing useful yet: Edit route (AREdit) and Create route (ARCreate) only show a "not available yet" notice. They should work for real. Edit opens the route editor inside the main window on the current route. Create asks for the new route's details and then goes straight into editing it. When the editor closes, the routes list should be re-read so it shows the changes, with the same route selected again. While the editor is open, its own keyboard shortcuts must work and not clash with the main window's.

Right now EditRoute checks ChildOpen() and RouteCount() and then calls NotAvailableYet. CreateRoute checks that airports exist, then does the same. To make editing real, EditRoute has to build a RouteEditor for CurrentRouteCode() and add it to the MDI area. The subwindow should be frameless, maximized, made active and set WA_DeleteOnClose. Then I refresh the main actions and call Open() on the editor. The editor brings its own route menus, so I hide the first four of menus_ while it is open. The editor has a Closed signal carrying the route code. I connect that to a new EditorClosed slot. The slot re-runs OpenRoutes, reports a "Routes" query error through prompter_ if that fails, and otherwise re-selects the route.

Re-selecting a route by code already exists, inlined in SortByColumn as a loop over the proxy rows that compares kCode. I'll pull it out into SelectRoute(qint64) that returns whether the route was found, and reuse it in three places: SortByColumn, EditorClosed, and CreateRoute. CreateRoute needs that return value. After RouteCreateDialog is accepted and reports a non-zero CreatedRoute(), I reopen the routes and call EditRoute only if the new route is actually in the grid. I'll also call finish() on the airports query before the dialog runs, so a live query isn't left open while the dialog writes to the database.

There is a subtle issue with how child windows are found. ChildOpen and ActiveChildName use mdi_->activeSubWindow(), which goes null whenever another top-level window has focus, such as a modal dialog or another program. With the editor open, a dialog it raises would make the main window think no child is open. So I switch both to currentSubWindow(). Closing has the same problem, since closeActiveSubWindow would do nothing in that state. A CloseChild helper that closes currentSubWindow() replaces it in the Escape action, the placeholder actions and closeEvent. Tests can also use an Editor() accessor that qobject_casts the current child's widget.

Shortcuts are the next concern. The editor handles Ctrl+Insert, Ctrl+Delete and Esc itself. If ARCreate, ARDel and AClose keep those same keys, Qt treats the shortcut as ambiguous and neither one fires. So in UpdateMainActions, when the active child is "F_Points", I clear those three shortcuts, and I restore them otherwise. Create and Delete do nothing while a child is open anyway, and the editor's Close does what AClose would do.

Teardown order matters too. The editor holds data sets on db_, so the destructor should qDeleteAll the subwindows before routesModel_ is cleared and db_.Close() runs. BusyCursor is needed by the editor as well, so it moves out of this file into its own header, and the local class goes. The new includes are busycursor, routecreatedialog and routeeditor. The header gains a forward declaration of RouteEditor plus the new public and private declarations.

For tests, FakePrompter should move into a shared header so that the main window tests and new route editor tests can both use it. The existing "not available" loop has to drop AREdit and ARCreate. The tests should pin down the following. EditRoute on a sample route opens an editor that Editor() returns. The route menus are hidden while it is open. Esc reaches the editor and not AClose. Closing the editor reloads the routes and keeps the same route selected. Creating a route through the dialog ends in the editor on that new route. A cancelled dialog changes nothing.